When the main process that started a slave process dies or is killed, the slave keeps running its current step and never ends. It cannot report anything or receive instructions. It should stop at the next object, roll back uncommitted work, and exit once its object is released.

Today `ZEPServerSlave` only sets `abort` when `SetAbort` comes in from the main process. If that process disappears, nothing tells the slave. Its step keeps the apartment thread busy, and `serverOutput` keeps trying to deliver to a callback nobody is listening to. The slave needs a signal that does not depend on its own apartment thread. The activation channel that started the process has its own thread and can report that the client is gone. I will register a client-gone handler in the constructor, but only when `com::HasActivationChannel()` is true, because an in-process slave has no channel. The handler sets the atomic `abort`, which is already safe to set at any moment, and calls `serverOutput.SetPeerGone()` so the queues drop what they hold. The handler is process-wide, so I record with `watchesMain` that this object owns it, and the destructor clears the handler before anything else is torn down. Otherwise the handler could fire into a dead object.

The header comment on threads and abort has to say that the slave can now set `abort` itself. A test should kill the channel during a step. It should check that the step stops at its next object, that the rollback happens, and that the process exits once the object is released. It should also check that a slave without a channel registers no handler. `SetPeerGone` still needs to be added to the output queue.